Several source files, including this test fixture, have lines that run well past the column limit the rest of the code follows. Reviewers have to scroll sideways, and a formatter check would flag these lines. The lines should be rewrapped to fit the limit with consistent continuation indentation, and nothing about behaviour, signatures or error messages should change.

In this fixture, the fake library's overrides of DetUser, RemCreate and CAlert pack their parameter lists onto lines that are too long. DetUser even keeps its whole body on the signature line. The exception thrown in SiteFixture::failNth also builds its Failure with the "Injected" source, number 3146 and the "ODBC call failed at %1 %2" text all on one line. Nothing here is wrong at runtime. The problem is only the line length, and the same thing happens in the store sync helpers, the Failure::text accessor, the registry scan and the interface that declares CAlert. So I'm rewrapping all of them together rather than just this file, so the project formats the same way everywhere.

I'm rewrapping by breaking lines at parameter, argument, operator and call-chain boundaries, with the continuation aligned under the opening parenthesis where it fits and indented one step otherwise. I'm not renaming anything or pulling helpers out, because that would be more than a formatting change. The main risk is changing meaning by accident. The overrides must still match the interface: parameter order and types stay the same, including the int in RemCreate and the qint16 in CAlert. Each override still calls check with the same name string. The injected failure must keep the same number and message format, since tests probably match on it. The existing tests should pass unchanged, and a formatter dry run should report no differences.